The command-line front end can inspect files, transcode one file with explicit codec parameters, and run a batch list, but it cannot convert files the way the application's Start button does. It cannot use the stored output format and its parameters, the NAME_(new).EXT naming in the output folder, or edits such as trimming, cropping, a text or picture watermark and colour effects. Users who want scripted or unattended conversions with the same results as the GUI have no way to get them. I want a convert command that does this, and a formats command that lists the output format codes it accepts.

At present `main` builds a plain `QCoreApplication` and dispatches on `argv[1]` to info, transcode and batch. Anything else gets "unknown command" and exit code 2. `OnInterrupt` stops the transcode and batch commands. The help text covers only those three commands. The GUI's conversion path is different. It uses the settings file, the format catalogue, the output naming and the per-file job records. The tools probably already have most of that through the job list model, so the command-line side needs a command that drives the same engine instead of a new pipeline.

I'll add two subcommands. `convert` fills a `TConvertRequest` from the global object's `SettingsFile()` and `CatalogueFile()`, then lets `ParseConvertArguments` override them and read `--format`, `--output-dir`, `--settings`, `--catalogue`, the edit options and the files. A parse error prints "tavrin-convert: …" and returns 2, like the other commands' usage errors. After a good parse it installs the interrupt handler and calls `RunConvertCommand` with `LibraryFolder()` and the two output streams. `formats` takes no arguments. Extra ones get an error and exit 2; otherwise it calls `RunFormatsCommand(std::cout)`. Both need their headers included, along with `EncoderRun.h`, which probably declares `RequestCommandStop`. I add that call to `OnInterrupt` so Ctrl+C reaches the convert run as well as the other two.

The awkward part is the text watermark. Drawing text needs Qt's font machinery, which needs a `QGuiApplication`, and a `QGuiApplication` wants a platform plugin and normally a display. The command line must keep working on a headless machine. For the `convert` command only, I set `QT_QPA_PLATFORM=offscreen` before building the application and create a `QGuiApplication` instead of a `QCoreApplication`. Making every command use the GUI application would add a platform dependency to info, transcode and batch for nothing. Holding it in a `std::unique_ptr<QCoreApplication>` keeps one variable for both types, and later code only uses the static `QCoreApplication` API, so nothing else changes. I check `argv[1]` with `strcmp` before the application exists. That means `tavrin-convert --help convert` still gets the core application, which is fine. `qputenv` overwrites any platform the user set; for a run that never shows a window, I accept that.

The help text needs both commands described. It should cover the output format and naming, the fact that the settings file is read and never written, that questions are answered Yes, the per-task output line ("INPUT -> OUTPUT: finished", "not finished", "failed: TEXT"), the exit codes 0, 1 and 130, and each edit option with its range. The `formats` output shape "CODE<TAB>NAME" goes in as well, so scripts can rely on it.

Edge cases: if `--settings` points at a file, the overrides and profile defaults must not be written back into it. The run should work on a copy. A second run must keep the earlier outputs rather than overwrite them, so the naming has to avoid the existing file. Interrupting must still finish the outputs properly, as the existing handler comment promises.

The test should run the built program as a separate process, with a scratch HOME and an empty settings file. It should convert two sample clips with format 1, check the exact standard output lines and the "[2/2]" progress on standard error, and probe the outputs for h264 video with aac audio. It should also confirm the settings file is still zero bytes, and that a repeat run exits 0 while keeping the first outputs.